When the song select screen opens, a key still held from the screen before acts on it straight away. If Escape or Return is still down from backing out of or confirming the previous screen, select can immediately back out again, open a folder or decide. An arrow key or Tab still held can move the cursor or change the list, with a sound. The select screen should ignore any key that is already down when it opens until that key is released. This matters because a single press should never carry through two screens.

Today `openSelectVisit` builds a fresh `SelectVisit` and starts taking input from the next frame. `handleKeys` tries option keys, then cursor keys, then Escape, then Space or Return. For Escape it sets `exitCode = SelectBack` with no other check. So if Escape is still down from the previous screen, the select visit ends on its first frame. The visit already has a `keyLatch`. The existing test that holds Return twice ("still held: the chart list must not decide too") shows it already stops one held press from deciding the folder and then the chart. It just isn't armed when the visit opens, and Escape doesn't consult it.

My fix is to set `visit.keyLatch = true` in `openSelectVisit`, with a short comment on why, and to make the Escape branch set `SelectBack` only when the latch is clear. The branch should still return true while latched, so a held Escape is consumed rather than falling through to the decide check. I'm reusing the latch instead of, say, taking a snapshot of which keys were down at entry and ignoring only those. The latch already has release semantics that the decide path depends on, and one rule ("nothing acts until everything is let go") is easier to reason about than tracking keys one by one. It also behaves the same after a folder decision as it does on entry.

I still need to confirm that the other paths honour the latch: `cursorKey` for arrows and paging, and `optionKey` or whatever handles Tab and the number keys. The test I'm writing expects a held Down to leave `folderCursor` at 0 and a held Tab to play no sound. If either path currently ignores `keyLatch`, it needs the same guard. I should also check how the latch clears. It probably clears once a frame arrives with none of the watched keys down, and that is what the test's `release` helper has to produce.

One consequence is that existing tests which open a visit and immediately `press` or `hold` a key now have to release first. Otherwise they would be exercising the latch rather than the behaviour they are about. That covers the `openAtCharts` helper, the folder-ordering test, the folder-only picker, the course-list cursor wrapping (both the list with courses and the empty one), and the course decide/escape test, including its second `back` visit. Each gets a `release` after `openSelectVisit`, before its first key. The courses path goes through the same `openSelectVisit`, so it gets the latch too.

The new test should hold each of Escape, Return, Down and Tab for ten steps. The comment puts that at about 120 ms held from the screen before, and the point is a realistic hold rather than a single frame. After each key, `exitCode` must still be `SelectRunning`. At the end, no folder has been opened (`opened` stays -1), the folder cursor hasn't moved, and no sounds were queued. Then, after a release, a fresh Escape must back out, which shows the latch clears and doesn't swallow input for good.

The edge I care about is Escape returning true even while latched. Without that, a held Escape would drop through to the Space/Return check. That is harmless here, but it would break the rule that a latched frame does nothing.